When a result is only partly sent to the image viewer, for example after a Discard or after a quit signal while the viewer is silent, Halvane still exits with status 0 once its event loop ends normally. Scripts that run it cannot tell that part of a result was left in the viewer. When a result was not sent whole, the process should exit with a failure status.

Today HalvaneMain returns whatever app.exec() gives back, so a clean close always looks like success. The viewer steps in RfaViewerSteps.h already keep track of a send that is cut short. They mark the window with "__RFA.Partial" 1 and tell the user which window holds part of the result. The only gap is the process status. I want a small helper, HalvaneExitStatus, that maps the loop status. If the loop returned 0 and RfaResultsLeftNotWhole() reports a partial result, it returns 1. Otherwise it passes the loop status through unchanged, so a real non-zero loop status is never masked.

Putting the check at the exit point keeps main simple and leaves the step code as the place that knows about partial sends. I still need to check that RfaResultsLeftNotWhole is declared in RfaViewerSteps.h, and what it reports after a later send completes. A test should pin down both cases: 0 stays 0 when every result was sent whole, and it becomes 1 when one was not.